In the black-and-white themes, some labels in the About and Send a Comment windows have text that is hard or impossible to read against what is behind them. Every visible label in these windows should show text that stands out clearly from its background, in every theme, so the windows stay readable.

The existing test opens each of these windows under each theme. It checks that the form paints its own background at a pixel near the bottom-left corner. It also checks that the form's text gray differs from that background's gray by more than 100. That only covers the form as a whole. A label can carry its own palette, or fill its own background, and still end up with text close in gray to whatever is behind it. That is probably how unreadable labels slip through in the black-and-white themes. I need to find where those labels get their palette and fix the colours there.

To pin this down, the test walks every QLabel child of the shown dialog and skips any that are hidden or have no text. For labels with autoFillBackground, it compares WindowText against the label's own Window colour. For the others, it compares against the form background, and it requires a gray difference above 90. It reports the label's objectName, so a failure points straight at the offending label.